The end-to-end driver's watchers each write straight into a transcript object that belongs to the driver alone. The transcript itself should become a plain shared record that other tools can also produce and read. Everything the watchers, including the shell watch, record must come out unchanged.

Today ShellWatch takes a Transcript& in its constructor and keeps it as transcript_. Its Proc and Restore paths probably write the shell events they see through that reference. LogWatch, TrayArea, BaseServer, BridgeWatch, WindowReader, ClientPeer, StatusWatch and the responsiveness StandIn all follow the same pattern. The problem is that one type does two jobs: it holds the record, and it does the timed, driver-side writing (NowMs lives there). That keeps the record tied to the e2e driver. My plan is to move the record into scn::Transcript and put the writing behind a new e2e Recorder. Every watcher then holds a Recorder& and never touches the transcript directly.

I prefer this to letting the watchers hold an scn::Transcript&, because they need the clock and formatting, not the raw record. For ShellWatch this is only a type and member rename. The include becomes Recorder.h, the constructor and recorder_ member change type, and the .cpp calls must follow. The owners keep scn::Transcript transcript_ declared ahead of recorder_, probably because the recorder refers to it and so has to be built after it. The responsiveness harness drops Log() and reads Now() from the recorder. A test should check that the shell-watch lines and their timestamps come out the same as before.